The dashboard's session count label always says "sessions", so a single session reads as "1 sessions". Similar count labels elsewhere have the same problem. Counts should use "session" for exactly one and "sessions" otherwise, so the interface reads naturally.

Today `sessionCount` hard-codes the plural in both of its forms, "%1 sessions" and "%1 of %2 sessions". A dashboard with one session therefore shows "1 sessions". I want the noun to come from the project's shared singular/plural helper, `Text::forCount`, the same one the other count labels are moving to. That avoids another inline `== 1 ? "" : "s"` ternary like the old `showSessionsText` had. I also need to check that this file includes the Text header.

The main choice is which number the noun agrees with. In "X of Y sessions" the noun belongs to Y, so I pass `derived`, cast to `int64_t`, and build the word once for both branches. That gives "0 of 1 session" and "2 of 5 sessions". When `listed` equals `derived` the choice makes no difference. Zero should probably stay plural, but that depends on how `forCount` treats it, so I need to confirm it. A test should cover "1 session", "0 of 1 session", "2 of 5 sessions" and the equal-count plural case.